The two polling loops that wait on the BMC get the wait count wrong. One is the readiness poll in getBmcBackupData and the other is the completion poll in setBmcBackupData. Each loop waits 1000 ms between attempts but skips the wait after the last one. So when retries run out, the loop gives up without the final wait, and the controller has one interval less to respond than intended. Every poll, including the last, should be followed by its 1000 ms wait before the loop declares failure and logs the retry-count-over message.

Today the readiness loop in getBmcBackupData sends up to 20 prepare-status requests (0x35 subfunction 1). When the BMC never reports ready, the clock sees only 19 waits of 1000 ms, so the loop must sleep only between polls and not after the last one. It then still sends the end request (subfunction 3) and returns -1. The completion poll in setBmcBackupData behaves the same way: 90 polls and 89 waits before it logs "setBmcBackup comp retry count over : 90". The fix is to make each poll own the wait that follows it. I intend to move the sleep to run unconditionally after each unsuccessful poll, rather than before the next one or guarded by a check on the index. This is simpler than special-casing the last iteration, and it gives the BMC the full timeout window. The number of polls, the end request and the log messages should stay as they are. A successful poll must still exit with no wait after it.

The tests need to pin this down. In PrepareFailureAndTimeoutStillSendTheEndRequest, 20 polls should now come with Waits(20, 1000), and the end request should still be counted once. In CompletionPoll, 90 polls should come with Waits(90, 1000). The comments in both tests should be updated to match. The immediate-failure case in CompletionPoll (a 4-byte answer with state 2) probably still records no waits, and I should check that it does.